Screens that run searches over the content database do so on the same connection the drawing code uses. Searches should run on the content database's own search connection when one is open. Also, when a user's change fails to save, the screens either say nothing or say it vaguely. They should tell the user the change was not stored and why.

This header of screen helpers already gives the screens userDb() and contentDb(). contentDb() hands back the app delegate's dbConnectionStatic(), which is the connection the drawing path uses. A search that runs there competes with drawing. The delegate also exposes dbConnectionSearch(), so I'll add a searchDb() helper. It prefers that connection and falls back to the static one when no search connection is open, so searches still work in that setup. Like contentDb(), it returns nullptr when there is no app instance. Callers that search probably need switching from contentDb() to the new helper. I still need to check which ones those are.

For failed writes, each screen probably builds its own alert today. I'll add one helper that reads DataStoreConnection::lastFailure(), which is per-thread, so it has to be called on the thread that did the write. It turns that failure into text with describe(). If there is no recorded failure, it uses a generic sentence. Callers can append an optional extra sentence. Everything goes through tr(), and the alert is a UIAlertView, so the header needs that include. A test should check that the message includes the described reason, that the fallback text appears when no failure is recorded, and that the "after" text is appended.